The processor runs each slice in two passes: a per-sample compressor loop, then a separate 2x-oversampled drive stage that reads and writes the whole buffer again. I want one engine loop to do both on the slice, with its own dispatched kernel. For that, the loop needs the oversampler's filters, delays and per-channel buffers as plain data it can read directly.

Today runBlock calls runSampleLoop for the compressor, then runDriveStage, which hands the buffer to HalfBandOversampler through the dispatched DriveKernel. The oversampler keeps its tap views and the per-channel upHistory, evenHistory, oddHistory and upsampled pointers private, so no outside kernel can run the 2x stage. I want runEngine to drive an EngineKernel that does detection, gain and the 2x drive together. It needs all of that state in one trivially copyable record. A set of getters would be clumsier for a kernel in a separate translation unit.

So in the SIMD header I add a struct with both HalfBandTaps, the two delays and two-channel pointer arrays. Its comment says every buffer has slack. The histories hold span (up, even) or oddDelay (odd) past samples. initProcessing fills it, and getStage returns it only when isReady and numChannels is 2, otherwise nullptr, and the caller must handle that. A test should check that the engine path's output matches the old two-pass path across slice boundaries.